The report page shows each map's score and its players' figures, but a reader cannot tell why a score is what it is. The tables give neither each figure's weight nor its share of the score, and only the least even figure's row is marked, even when another figure accounts for much of the score. The page also never says which settings produced and measured its maps, so nobody can make it again. I want the weights and shares in the tables, every heavily weighing row marked, and an account of the settings with a copyable command. The histogram should also be easier to read.

Today `figures_table` builds one row per figure and one column per player. The row header is the bare figure name. A row gets the `least-even` class only when the score is above zero and the figure is `fairness.least_even`. `report_html` takes a heading, the maps and an optional histogram. It closes the top flex row right after the histogram box, so nothing on the page describes the weights, costs or command behind the search. `map_card` writes its copy-command box inline.

The tables carry no weights, so a reader sees spreads but not how much each one counts. I plan to put the weight after each figure's name as a small "× w" using `weight_text`, and to add a final "part" column showing `fairness.parts[f]` to two places. When there is no score, that cell says "none". The weights have to reach the table somehow. They belong to the page, not to a single map, so I'll pass them down from the origin through `map_card`.

A row should count as heavy when its part is a quarter of the score or more. I'll call `weighs_heavily` for that rather than comparing inline here, probably so the threshold stays defined in one place. That predicate still needs a look to confirm it treats an exact quarter as heavy. The row can carry both `least-even` and `heavy`, so I'll build the class list and join it with a space, and write no class attribute when the list is empty. The least-even test keeps its `score > 0.0` guard. The heavy test only requires that a score exists. Narrow screens struggle with names like `portals_first`, so a helper will insert `<wbr>` after each underscore. Figure names come from the code's own table, so they aren't escaped. Heavy rows get a marker arrow and a red part. Otherwise the part is grey.

For the account of how the maps were made, I'll add a `PageOrigin` holding the weights, a list of name/text settings and the command. The search side fills it in. `report_html` gains a fourth parameter and renders a box as a definition grid after the histogram, inside the top row, with every name and text escaped. The command gets the same copy box the map cards use. I'll pull that into `command_box` and have both callers share it. When the command is empty, its paragraph is left out. A default `PageOrigin{}` has default weights and no settings, and it should still render cleanly.

On the histogram: at full width the text is small. I'll raise the SVG text from 12px to 14px and give the histogram box a full-width basis capped at 960px. The SVG scales down to fit on a narrow screen, so the narrow media query sets its text to 22px, which comes out readable once scaled. Every caller of `report_html` has to pass an origin. The existing test can pass `PageOrigin{}`.

The tests should check the following. Its least-even expectation now includes `hazards_<wbr>near` followed by a space. With parts 1.0, 0.5 and 0.49 against a score of 2.0, the first row is "least-even heavy", the second is "heavy" and the third has no class. A weight of 2.5 appears as "× 2.5" and a part reads "0.50". A cost text containing angle brackets comes out escaped in the dd. The command appears escaped inside `<code>`.